With --all-spectra, kalvex-fit fits the spectra of an arrayed file one after another. A long series therefore takes far longer than the machine needs. The program has a fast double-precision "Precision" option in Options, but the command line cannot choose it. The --table output also always starts with a header line, so tables from a batch over many files cannot simply be concatenated.

Wanted:
- Independent spectra can be fitted several at once (--jobs), and the output is byte-for-byte what the sequential run gives.
- The precision can be chosen (--precision extended|double).
- The table header can be turned off (--table-header yes|no).
- Invalid combinations are rejected with usage errors.

ParseFitArguments reads each option in turn. Numeric options go through IntegerArg with bounds, and --threads is one of them, from 1 to 64. After the loop, cross-option rules reject bad combinations. For example, --chain without --all-spectra is an error, and --all-spectra may only write --table. FitUsage returns the help as a raw string literal. There is nothing yet for precision, per-spectrum parallelism or the table header. The fitting side will carry the new values, since the session copies Precision into opts_ and splits the series into workers. So this file has to parse them, validate them and document them.

For --precision I accept only the words "extended" and "double", and map them to 0 and 1. The session assigns a_.Precision straight to opts_.Precision, so those numbers probably match the program's Options encoding. That still needs a look before I rely on it. Any other word is a UsageError that quotes the bad value, in the same form as the other enumerated options. --table-header takes "yes" or "no", is strict in the same way, and stores a bool. The default has to stay true so existing tables keep their header line. That default belongs in FitArguments itself, along with Jobs defaulting to 0 and Precision to 0.

--jobs uses IntegerArg with 1 to 64, the same bounds as --threads. Its default of 0 means "one per core", and 0 can never come from the user because the lower bound is 1. After the loop I reject any explicit --jobs unless --all-spectra is given without --chain. A single spectrum has nothing to share out. With --chain each spectrum starts from the previous result, so the order is inherent. I test Jobs != 0 rather than Jobs > 1 on purpose: even "--jobs 1" with one spectrum is a misuse worth reporting, and it keeps the rule simple.

The help text needs care. The new precision entry names the program's choices as "Extended (exact)" and "Double (fast)" in quotes. The sequence )" closes the current R"( literal early, so the build would break. Escaping or rewording the labels would drift from the program's wording. A custom delimiter, R"usage( ... )usage", keeps the text verbatim.

The help should also say a few other things:
- --jobs gives the same output as --jobs 1.
- --threads defaults to one per fit when --jobs is above 1, so the cores are not oversubscribed.
- --chain runs one spectrum at a time.
- --table-header no produces rows ready for concatenation.
- Double precision is an order of magnitude faster and reaches the same squared sum within 1E-9 relative.

The parallel path buffers each spectrum's output and error lines and its rows, then writes them in spectrum order. That is what makes "the same output" a promise I can document.

Tests should pin down several things:
- Usage errors for --jobs without --all-spectra, with --chain, at 0 and at 65, plus "--precision quad" and "--table-header maybe".
- The help lists --precision, --jobs and --table-header.
- A decaying series run with --jobs 2, 4 and 9 gives the same standard output (after masking seconds=), the same standard error including per-iteration progress, and the same table bytes as --jobs 1. Using 9 covers more workers than spectra, probably.
- With the header off, the table equals the full table minus its first CRLF-terminated line.
- The double precision reaches the extended squared sum within tolerance.